Slash tool commands seem to lose the case of what the user types after the command name, so case-sensitive values like paths or identifiers may arrive lowercased. Command names like /report should still match case-insensitively, but arguments should reach the tool exactly as typed.

ParseToolCommand returns nullopt for lines that don't start with '/' or that start with "//". Otherwise it splits the rest of the line with LowerWords and still calls Lower on words[0] to get the command name. The helper's name says it lowercases every word. If that is what it does, every argument is lowercased too. That is the likely cause. The extra Lower on the name already makes the name check case-insensitive, so lowercasing in the splitter is redundant for the name and harmful for arguments.

I'd rather have the splitter only split and leave case to the one place that needs it. The other choice is to keep lowercasing and recover the original text by offsets, which is more complex. So I rename LowerWords to Words, so the name matches a helper that keeps case, and make sure its body does no lowercasing. The comparisons on name keep working because name is still lowered. Other callers of the helper, and any argument comparisons that relied on lowercase input, still need a look. A test should check that "/REPORT Foo" parses as report and keeps "Foo" unchanged.